The console's "-status" cannot show what the service last saw of each supervised program. A program sitting in back-off between restarts has no visible state and no clear process id. Administrators need to see it reported as waiting, with no process id, and the unit tests should pin that down.

Today the back-off test only checks that the record reports IsWaitingToRestart with 1000 ms remaining. Nothing turns that into a row a reader would see. The status file is built from tclPrcFacts: one read of a record under its Guard. The facts carry Alive, ProcessId, Since, Restarts, HangCount and Paused, but whether the record is waiting comes from the list's back-off bookkeeping, which is why ProgramStatusOf takes "waiting" as its own argument. The rows should come from ProgramStatuses over a tclPrcList, so the test can read the row straight from the list and not go through a written file.

The edge case is a record whose child has exited but whose ProcessInfo probably still holds the old dwProcessId. The row has to say "-" while no child runs, not show a stale id, and "waiting" has to win over "stopped" while a restart is pending. So the back-off test should also assert that rows[0].State is "waiting" and rows[0].ProcessId is "-", right where it already checks the remaining delay. For that, the test file needs to include the StatusFile header.